Far from the source, ppr5_temperature gives wrong temperatures for the two-plate (joint) scheme. This happens well aside of the weld line, ahead of the source, and far behind it when there is surface loss. In these places the field should be essentially T0 plus a tiny rise. Instead the sum over wavenumbers along the real axis has to cancel huge terms (around 1e4 °C for a titanium plate 40 cm aside), and the result is noise. Users need the field there to be correct to its own size, however small. Cooling times, peak temperatures and zone boundaries near the edge of the heated region depend on it.

Today ppr5_temperature scales the point into ξ = x·v/a1 and η = |y|·v/a1, keeps a node cache and sums the wavenumber integral along the real axis in windows. Each window stops once the rest would add less than 1e-4 of the sum. far_wavenumbers closes the tail with a scaled exponential integral. This works where the field is a sizable fraction of the scale K. Far aside or ahead, though, the integrand oscillates with amplitude near K, and the true value is many orders smaller. No real-axis quadrature at double precision can cancel down to that, so the rise comes out as rounding noise.

The cause is the contour, not the quadrature rule. The integrand (K/2)·e^{-iξu}·e^{-η·κs}/(κ1 + L·κ2) is analytic off the imaginary axis, where the cuts of each κ begin at -i·β and i·γ. My plan is to deform onto the steepest-descent path of the point's own plate: u = -i·ms/2 + cs·sinh(s - iα). Along it the exponent becomes real and equal to -ξ·ms/2 - cs·ρ·cosh s. The integrand then decays monotonically from the saddle on a width of 1/√(cs·ρ). Taking the saddle factor out gives the result with relative accuracy, whatever its magnitude. Extending the real-axis windows or raising their precision would only push the problem further out. Fitting an asymptotic expansion loses accuracy at moderate ρ, and the exact path does not.

The other plate needs care. The path crosses the imaginary axis at -iσ with σ = ms/2 + cs·sin α. If that point lies past one of the other plate's branch points, the deformation picks up an integral along that cut. There κo is imaginary on the side Re u > 0, and this term is the heat arriving through the faster plate. I substitute σ' = branch + span·τ² so that the square root is smooth at the branch point. For precision, I compute the gaps to the branch points as differences of β and γ plus cs·(1 ± sin α). I get those from η²/(ρ(ρ ∓ ξ)) on whichever side avoids cancellation, take γ as b/(c + m/2), and form cosh s - 1 from expm1. Quadrature is adaptive 15-point Gauss–Kronrod from numerics.h, which is why that include is needed. The tolerance is 1e-10 of the integrand's size. The along-path integral stops where the factor falls below 1e-19, that is at s_end = acosh(1 + 44/(cs·ρ)).

On the switch: I take the new path only where η > 0 and the saddle exponent is below -2, meaning the field is under e^-2 of K. Everything else stays with the wavenumber sum. At η = 0 the path runs onto the cuts, so the weld line must remain on the real-axis sum. The point's side decides which plate is "side" and which is "other": plate 1 is (1, b) and plate 2 is (m, b/L). The joint conductance is written as κ1 + L·κ2 with the roles swapped when pt.side == 1.

Edge cases I need to cover are points straight aside (sin α = 0), points far ahead (sin α near 1, one_minus_sin small), and points far behind (sin α near -1), where the cut term can appear either above or below. When c_rho is small, the width saturates at s_end. I also guard the square roots with max(0, …) against rounding at the branch points.

Tests should pin several things down. Near the threshold the new path and the old sum should agree within the old sum's accuracy. Far out the rise should stay positive and decay smoothly instead of fluctuating, and the titanium case 40 cm aside should come out as T0 plus a tiny positive rise. Both sides of the joint need checking, including a case where the other plate's cut contributes. Higher-level results such as the HAZ profile tests, with cooling times near the zone edge, probably also need rechecking, because they sample these points.